The end-to-end tests that launch zk-runner as its own process let it use the machine's normal temporary and settings locations. A test run therefore leaves scratch folders and settings behind outside the test program's own temporary area, and it can pick up whatever a real user has in those places. Every test that starts the runner should keep the runner's scratch space and configuration inside the test program's private temporary folder, so runs are isolated and repeatable. The export tests and the open tests should behave the same way when they launch the runner.

Right now the export end-to-end test and the runner-open test each keep their own local Outcome struct and their own QProcess launcher. Each sets QT_QPA_PLATFORM to offscreen and starts zk-runner from the application directory. Both pass the system environment through otherwise unchanged, so the child process uses the default temp and config locations. The two copies have already drifted apart. The export version waits 300000 ms and captures only stderr. The open version waits 120000 ms and captures stdout and stderr.

I don't want to patch the environment in two places. Instead I'll put one inline runRunner in a shared header under zk::test, returning a RunnerOutcome with exitCode, out and err. It sets ZK_PRIVATE_TMP to a "runner" subfolder and XDG_CONFIG_HOME to a "runner-config" subfolder, both under platform::privateTempRoot().path. That keeps the child's scratch space and settings under the parent test's private root. The helper always reads both streams, so the open test keeps its stdout checks. I'm using the longer 300000 ms timeout because exporting fixtures is the slow case. On timeout it returns a default outcome with exitCode -1, which makes the exit-code assertions fail clearly instead of hanging.

In the export test, runExport becomes a thin wrapper that prepends "export" and forwards to the shared helper, and the call sites use RunnerOutcome. The open test just pulls in runRunner with a using-declaration. Its behaviour stays the same apart from the longer wait and the new environment. The existing assertions are enough to pin this down. Every fixture still exports to a package that passes checkPackage. Failures still end with one clear line and the expected exit code. The open command still prints both messages and nothing on stdout when it refuses. I should also check that the build links PrivateTemp into both test targets.